The report preview window has no page thumbnails and no continuous-scroll view. Every time a report is reopened, it starts over on page one, zoomed to fit. Users want a thumbnail sidebar they can toggle with F9 and a continuous-pages mode toggled with C. Both settings should be kept between runs. Each report should also reopen at the page and zoom it was left at, so long reports don't have to be paged through again.

Right now, when LoadFile finishes loading, it always sets zoom 5, goes to page 1 and calls ZoomToFitClick. There is nothing that records where the user was, so closing and reopening a report loses the place. I'll add rememberPlace and restorePlace. rememberPlace runs in LoadFile just before SetZoom(5), before the old report is replaced, and in closeEvent, before Document is detached. That way both switching reports and closing the window save the current page and zoom. restorePlace runs right after ZoomToFitClick, so a report with no saved place still gets the fit-to-page default, and a saved place overrides it. Edge cases: a saved page beyond PageTotal, and a report that has never been opened before. I still need to check how the saved places are keyed.

The sidebar and continuous mode get set up once in the constructor through buildViewExtras, placed next to buildShortcuts. They stay in sync through syncViewExtras, called at the end of UpdatePageStatus, so the highlighted thumbnail follows every page change. The header needs a PageSidebar, a QDockWidget and two toggle actions. Tests should check that F9 and C persist across runs, and that reopening a report restores its page and zoom.